The reminder tests build the main window, the input dialog and the reminder window by hand. They wire the three together with setters, then call handler methods such as mhmClick, addClick, programyDblClick and GlowButton1Click directly. As a result they check a hand-made arrangement rather than the program users actually run, and they skip the real clicks that lead to each handler. The tests should run the whole reminder round (arming through the dialog, searching after a parse, firing once into the reminder window) on the program as it is really put together, and reach everything through real mouse input.

Right now TestReminders keeps a Form1, an Okienko and a Form3 in unique_ptrs. In init it creates them, links them with setDialog and setReminderWindow, and shows the form. The helper confirm queues a zero-delay QTimer::singleShot on the dialog. That callback types the keyword into the line edit "b" and calls okbutClick directly. After queuing it, confirm calls form->mhmClick, form->addClick, or sets the current row and calls programyDblClick. The search and the parse go through form->reminderSearch() and form->engine(). Because the test does the wiring itself, it says nothing about the connections the real program makes, and calling slots directly skips the path from button to handler.

The program is now put together by Assembler. It creates every part, passes each one what it needs through its constructor, and makes all the connections in one place. That is the object the tests should own. In init I create an Assembler with "ekranik.conf" and no writer. I take dialog and window as plain pointers from program->dialog() and program->reminderWindow(), and show program->mainWindow(). Cleanup then only needs to reset the program and the scratch folder. Since the assembler owns the parts, dialog and window go from unique_ptrs to raw pointers, and every dialog.get() and window.get() becomes dialog and window. search, szukajka and parse switch to program->reminderSearch() and program->engine(), which are now references, not pointers.

I could have kept calling the slots on program->mainWindow(), which would be the smallest edit. But the reason for the change is to test what the user does, so I drive it with QTest. A click on "mhm" arms a reminder. A click on "GlowButton1" on the main window adds a station. For a station edit, the test double-clicks the viewport of the "programy" list at the centre of visualItemRect of item 0. Inside the dialog it clicks "okbut". The reminder window is dismissed by clicking its own "GlowButton1".

Timing is the tricky part. A zero-delay singleShot only runs once a nested event loop is entered, and it assumes the dialog is already up when the loop starts. A double click, however, probably opens the dialog from the event loop instead of synchronously inside the mouse event. So I switch to a shared whenShown helper that runs the callback once the dialog is actually shown, which the other test files use as well. I also add a ran flag. After the input, confirm waits with QTest::qWaitFor until ran is set, and calls qFatal naming the caller if it never is. Without this, a dialog that never opened would leave closed false and make the failure look like a refused keyword. The prompt-layout test also moves to whenShown and a real click on "mhm". It opens the dialog synchronously, so it needs no wait.

Other files change along with this. The Form1 test and the HiDpi test switch to the Assembler in the same way, and need the whenShown support header. The include here changes from app/form1.h to app/assembler.h, plus support/whenshown.h.

The expectations in the tests stay as they are. After arming, "mhm" reads "Szukam: mecz" and the search timer is active with a 10000 interval. Nothing fires before a parse. The Windows-1250 title fires once, with the three labels filled, and then the timer stops. The reminder stays spent after dismissal. Long titles are cut with "...". Adding or editing a station through the dialog leaves the "Sport" keyword untouched. What is new is that all of this now passes through the real connections and real input.